Inspecting a .wxk file does not report errors the way opening does. For files that the whole-file reader rejects, inspection can give a different error message from playback or opening. Inspection should reject the same files with exactly the same text, so users see one consistent explanation for a bad file.

Right now cmd_inspect_wxk reads the raw bytes with read_container_bytes. It then hands them to inspect_wxk, which runs decode_wxk_file and prefixes any failure with "not a valid .wxk: ". playable_open_wxk and read_wxk_for_opening go a different way, and their errors match read_wxk_file. So the same broken file can get one message from inspection and another from opening. Trying to rewrite or strip the inspect_wxk prefix would only chase the reader's wording. It is simpler to have inspection read the file the way opening does. I'll add inspect_wxk_file(path), which calls read_wxk_for_opening and passes its error through unchanged. I'll also pull the WxkInfo assembly into a shared helper, info_of, so that the byte-based inspect_wxk and the path-based variant fill access, codec, chunk count, open and envelope identically.

The existing test already loops over files the whole-file reader refuses: a directory, an empty file, and truncated proofs among them. It checks that playable_open_wxk and read_wxk_for_opening return that reader's error. I'll add cmd_inspect_wxk to the same loop so it has to produce the identical text for each of these. I'll also widen the comment to cover inspection. The in-memory inspect_wxk keeps its own prefixed message, since it has no path to read.